When an exercise is recorded, the trainee's name goes into the recording's header as a "# Done by:" comment line. If the name contains a line break, everything after the break starts a new line that isn't a comment, so it would be read as a script line. The name must always stay on that one header line.

In TrainingSession::StartExercise, when a recorder_ is active, I write header comment lines: the exercise title, the optional "Teaches" text, and "# Done by: " followed by trainee_ verbatim. The recorded file is probably replayed as a script, where lines starting with "#" are comments. A trainee_ containing '\n' or '\r' splits into a second line without the "#" prefix, and that line would be taken as a script command. The name is user-supplied, so I can't assume it's clean.

I'll add a small helper in the anonymous area next to CheckWritable. It replaces each '\n' and '\r' with a space, so the name keeps its visible characters and never adds a line. That's kinder than rejecting or truncating it, and I need std::replace_if from <algorithm>. I only apply it to the trainee. Title and teaches come from the exercise itself, though they may deserve the same check later. A test should give a trainee with "\r\n" and an embedded newline and confirm the header gains exactly one "# Done by:" line containing spaces where the breaks were.